The updater keeps its state in the "FRISSIT" section of "prog.res", but it has no record of which update release it last accepted. Without that record, a later run cannot tell whether the release on the server is newer or older than one already taken. It therefore cannot refuse an older release and explain why. The release serial should be kept as one more entry in the same section. It should survive between runs, read back as a number, and count as zero when missing or unreadable. Recording it after an update is accepted must not disturb the other saved update settings.

Today the update settings are a fixed table of five fields: last update date, last look date, network version, source place and message. Each field has its key, width and member of UpdateSettings. SaveUpdateSettings first saves the user store, which creates the user's settings file when it is missing. It then opens the program store if nobody else has, writes every field padded or cut to its width with FieldText, saves, and closes the store only if it opened it. Loading probably walks the same table, so adding a sixth entry to kFields should make the new value load along with the rest. I still need to look at LoadUpdateSettings to confirm that. The header needs a release member on UpdateSettings, and I will give it kVersionWidth.

Other code needs two things: the serial as a number, and a way to store a new one. Reading means parsing the stored text with std::from_chars. Stored fields are blank-padded to their width, so trailing blanks have to be allowed and anything else after the digits has to be rejected. An empty field, one that is all blanks, text that does not start with a digit, or junk after the number all give 0, which means nothing accepted yet. That keeps a fresh or damaged "prog.res" working instead of failing.

To store a serial I could call SaveUpdateSettings after setting the member. That would rewrite all six keys from memory, though, including dates and the message that this run may never have meant to save. I would rather write only the release entry. So I am pulling the body of SaveUpdateSettings into a helper that takes a span of fields. The full save passes the whole table, and the release save passes a one-element span over the last entry. The open, save and close handling of both stores stays in one place, and SaveUpdateSettings keeps its behaviour. This ties the release save to the release entry staying last in kFields, so the ordering comment matters.

A test should store a serial, reload, and read the same number back. It should check that blank padding is accepted, while an empty field, leading junk and trailing non-blank characters all read as 0. It should also check that saving the serial leaves the other keys in the section exactly as they were on disk. One more thing to check is whether kVersionWidth is wide enough for the serials in use, since FieldText cuts longer text.